The benchmark's grid-scrolling figures report only two numbers per pass: the single slowest screen-at-a-time step and the median. A lone slow step, such as the first paint or one stray pause, fills the "slowest" slot. From the output we cannot tell whether scrolling is occasionally janky or steadily bad in its tail. The scroll report should also give a tail percentile, the step time that only 1 in 100 steps exceeds. It should do this for both record order and by-lake order, so regressions in scrolling smoothness show up reliably.

Right now `scrollThrough` walks the vertical scroll bar from 0 a page step at a time, repainting the viewport. It collects the per-step times in `steps` and returns a `QPair` of the maximum, via `std::max_element`, and `median(steps)`. `main` destructures that into `slowest`/`typical` and `slowestSorted`/`typicalSorted` and prints them in one line. A single outlier dominates the maximum, so it says little about smoothness. The median hides the tail entirely.

I'll make the function return three values, so a small named struct with `slowest`, `p99` and `median` reads better than a pair or tuple. Positional structured bindings of three doubles would be easy to mix up. Once I need a percentile I have to sort anyway. So I sort `steps` in place and take `last()` as the slowest and index `size() * 99 / 100` as the 99th percentile. The sorted vector is still fine to hand to `median`. That index stays in range for any non-empty list, because size*99/100 is less than size. For a short scroll with fewer than 100 steps it lands on the top index, the same as slowest, and at size 1 that is index 0. If `steps` were empty, both `last()` and the index would be invalid. The old `max_element` dereference had the same problem. A grid with rows always yields at least one step, but that assumption is worth keeping in mind.

In `main` the two call sites become `inOrder` and `byLakeScroll`. I avoid `byLake`, because that name already holds the sort timings printed above. The printf line changes to name the three columns once and print slowest, 99th percentile and median for each order. Anything that parses this output line probably needs a look. A check should confirm p99 falls between median and slowest, and that the line prints six numbers.